The simulated takes cannot model a microphone's bass-cut (high-pass) switch, so every capture keeps its full low end. The close ribbon take "VELVET II" should sound as if its bass cut were engaged at 90 Hz, taming proximity build-up, while every other take stays unchanged. This matters so the set includes a realistic low-frequency roll-off case.

Right now a Take carries the mic type, distance-like parameters, room level, RT60 and seed. responseDb builds the magnitude response from the cabinet, the mic's bells and ripple, and then applies a noise floor. Nothing rolls off the low end, so a close ribbon like VELVET II keeps whatever bass the model gives it. I want a per-take bass-cut frequency with a default of 0.0 meaning "off". With that default, the existing aggregate initializers in takes() stay valid, and only VELVET II needs a trailing 90.0. I prefer this to adding a new Mic variant or baking a cut into the ribbon case, because the switch belongs to the take, not the microphone type.

The cut is a second-order Butterworth-style high-pass magnitude: -10·log10(1 + (fc/f)^4). That gives 12 dB/octave below fc and −3 dB at fc. I add it before the noise floor so a deep cut still bottoms out at the floor and the cepstrum stays finite. Guarding on bassCutHz > 0 avoids dividing by zero and leaves the other takes bit-identical. The f = 0 bin probably needs a look, since fc/f would be infinite there. A test should check roughly −3 dB at 90 Hz and about −12 dB per octave well below it for VELVET II, and no change to the other takes.